AudioBuffer.add and AudioBuffer.get run once for every audio frame, and most of what each call costs goes to binding overhead rather than queue work. Every call passes through pybind11's general dispatcher, looks up ten attributes by name, and casts each part back to its native object. I want these two calls made markedly cheaper per frame. Nothing visible to Python may change: the add(data, drop_full=True) and get() signatures, keyword use, TypeError messages, docstrings, exception translation, and correct behaviour when a part attribute is rebound or is a subclass instance.

Today `buffer_add` and `buffer_get` are registered with `add_method`, so every call goes through pybind11's dispatcher, which converts arguments and tries overloads. Each call then builds a `BufferParts`. That runs `PyObject_GetAttr` once per part name, which is the full attribute lookup including the type's MRO. It also calls `cast<C&>` on each part through pybind11's generic type caster and stores the references in a `std::vector` that has to be reserved up front so the handed-out references stay valid. None of this matters for a single call, but it repeats for every frame. The primitives underneath are also being changed so that their uncontended paths take no mutex, which makes this binding overhead a larger share of what is left.

The dispatcher is the biggest cost, so I'll register add and get as plain CPython methods. I'll use `METH_FASTCALL | METH_KEYWORDS` for add and `METH_NOARGS` for get, wrap each in a method descriptor with `PyDescr_NewMethod`, and set the descriptor on the class. The docstrings keep the `$self` signature header so introspection still shows `add($self, data, drop_full=True)`. The cost is that I take over argument binding myself. A small binder matches positional and keyword arguments against the names, rejects too many positionals, unknown keywords, duplicate values and a missing required argument, and uses the interpreter's wording. Counts in those messages include self, so the limits are reported with one added. For drop_full I use `PyObject_IsTrue` rather than `py::bool_`, check its error return, and default to true when the argument is absent.

I also lose the dispatcher's exception handling, so a `guarded` wrapper does that job. It restores `error_already_set`, rethrows `abi::__forced_unwind` on libstdc++ so that thread cancellation is not swallowed, and passes everything else to pybind11's registered translators. Those translators are how a Ctrl-C during a wait reaches Python. The wrapper leans on a `py::detail` function, which is internal to pybind11 and probably needs a look whenever pybind11 is upgraded.

For the parts, I read the instance dict with `PyObject_GenericGetDict` and then `PyDict_GetItemWithError` on the interned names. A lookup error is raised rather than treated as a miss, and a name absent from the dict falls back to `PyObject_GetAttr`, so a class attribute or property still works. I considered caching the native pointers on the instance once in `__init__`, but another thread may rebind an attribute while this one waits. So each call still takes strong references to every part, now in a fixed `std::array` in a base class that is constructed before `fifo`. That ordering keeps the references alive for as long as the fifo holds onto the parts.

Reaching the native object uses `native<C>`. When the Python type is exactly the registered type, it reads the value pointer straight from the pybind11 instance. Otherwise, for example with a subclass or a foreign object, it falls back to `cast<C&>`, which keeps the old behaviour and the old error. The type pointer is resolved once, the first time each template instantiation runs. `buffer_size` stays a plain `cast<std::size_t>`. For get, `release().ptr()` hands the owned reference back to the caller.

Tests should cover add called positionally and with keywords, with drop_full falsy and with a value whose truth test raises. They should check the exact TypeError text for a missing data argument, an unexpected keyword, multiple values and too many positionals, and that get takes no arguments. They should confirm that the docstrings and text signatures are intact. They should check that a Semaphore subclass, or a part rebound after `__init__`, is still used, and that an interrupt during a blocking get still propagates as KeyboardInterrupt.